Switching profiles, whether by the automatic switch when a watched program starts or from the tray menu, applies the whole profile on the GUI thread. When the keyboard is slow, or another program holds it, a switch stalls the window. The switch should instead be handed off so the tick or menu action returns at once. The keyboard should take the stored profile once it is free, and the window should learn afterwards whether it worked. A switch must never mix with the user's own Apply, and only the newest waiting switch matters.

The apply worker today serves two kinds of request. RequestApply merges flags into m_requestWord, and RequestApplyWithProgress reports its result through progressOutcome. Each run takes the merged word and the latest m_snapshot under m_mutex, applies, and clears m_running. ApplyWorkerIdle is true when no word is queued and nothing runs. A profile switch has no path into this, so the automatic switch and the tray menu probably do their full apply on the calling thread. That is why a tick can only promise to return within a loose bound while the keyboard is held elsewhere.

Pushing a switch through RequestApply with every flag set looks tempting, but it is wrong. That path merges with whatever the user has queued. Its snapshot is also probably built from the profile being edited, while a switch has to send the stored profile and leave unapplied edits behind. The switch test already checks that Cancel drops unapplied edits. So I want a separate slot, guarded by m_mutex, that holds one pending switch: its own snapshot, a context object, and a completion callback. The snapshot of the profile and its macros is taken with TakeApplySnapshot on the requesting thread. That way the worker never reads MacroList concurrently, and later edits do not leak in. A new request overwrites the slot, so a switch that has not started is replaced and its callback never runs. The public header has to state that clearly.

On the worker, the loop first does the normal apply and then, as a run of its own, the pending switch. The switch is applied with ApplyFlag::All and no window. Taking the switch sets m_running under the lock before the slot is emptied, so idle never reports true in between. ApplyWorkerIdle also has to count a waiting switch, which I can detect by its callback being set. The wake uses the same semaphore and the same MaxPendingRequests cap as the other requests. The outcome goes back with a queued QMetaObject::invokeMethod on the context, which the slot holds as a QPointer. If the window has died by then, nothing is posted. A missing snapshot counts as a failure rather than a crash. I still need to look at how stop handles a switch that is queued but not started, so that it matches the header's promise about requests not yet started.

The header gains a forward declaration of QObject and the RequestSwitch declaration. The dialog's switch tick and the tray menu then move to it and finish their bookkeeping in the callback. That bookkeeping includes setting the current profile, storing it, logging and latching the button, and it now runs only if the keyboard took the profile. A failed switch must still not be retried.

Tests need to wait for the worker to go idle and then let the queued callback run before they check the current profile. The tests should pin down three behaviours. A tick returns within 100 ms even while another program holds the keyboard lock, and the switch lands once the lock is released. A tick under a modal window queues nothing and traces nothing. A failed switch leaves the current profile unchanged and is not logged again on later ticks.